The test sources are not formatted the way the project's formatter would leave them. Trailing comments are hand-padded into columns, adjacent string literals share one line, and some short member functions are crammed onto a single line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace churn. Bring the Ra6790 codec tests, and the tests around them, into the formatter's exact output so a format check passes cleanly.

In the Ra6790 codec tests, the trailing comments on the rejected selfTestAddress and parseStatus cases carry extra spaces so that the `//` markers line up. The formatter as configured does not align trailing comments. It leaves exactly two spaces before each one, so every padded line gets rewritten whenever someone formats the file. The fix is whitespace only: collapse the padding to two spaces. None of the expectations, literals or test names change, so the behaviour the tests check stays exactly as it is. I could turn on comment alignment in the formatter instead, but that would reflow comments across the whole project. Matching what the formatter already produces is the smaller, predictable step.

The same drift turns up in sibling test files, and those should move in the same pass so the tree formats cleanly as a whole. Examples are the Ra1792, Nrd535 and Trc243 codec tests, the end-to-end and family tests, and a mock driver with one-line overrides. There, adjacent literals such as "\x7F" "A" get split onto separate lines, and single-line method bodies get expanded. I need to check that splitting concatenated literals keeps their bytes identical, which holds because adjacent literals join regardless of line breaks. The real test is that the suite still passes unchanged and that a formatter dry run reports no diffs.